When msi.dll loads from the system folder but lacks one of the entry points an in-process run needs, the run quietly gets nothing and the diagnostic log says nothing about why. Every failure of this lookup should leave a log entry, so these cases can be diagnosed.

Right now msi_table logs only when msi_api returns null, with the message "cannot load msi.dll from the system folder". If the library loads but one of MsiSetInternalUI, MsiOpenProductW, MsiOpenPackageW, MsiSetPropertyW, MsiDoActionW, MsiSetExternalUIRecord or MsiCloseHandle is missing, it returns nullptr with no log line. Callers probably can't tell that apart from other failures, so a missing export ends up as an unexplained fallback.

I could add a second diag_log in the incomplete branch. Instead I'll fold the null check into the `complete` expression, which short-circuits on a null msi before any member access, and log once whenever `complete` is false. That leaves one exit condition and one message, worded to cover both causes. I lose the ability to tell load failure from a missing export, but the message stays short. A test should check that both a null table and a table missing any single entry point return nullptr and write exactly one log line, and that a complete table returns the table and logs nothing.